When provisioning is queued, the station store records each table row by its label and its own values. Today those values are found by re-reading the template file and dropping that many lines from the end of each plan. If the plan's lines are not simply the row's own lines followed by exactly the template's parsed lines, the stored row content comes out wrong, and so does the batch identity built from it. Rows should be recorded from exactly the lines that belong to the row. The finished event should report the same result and timings that the store records.

Right now `RunProvision` calls `StoreRows(templateBytes, ReadParamFile(templateFile).size(), plans)`. For each plan, `StoreRows` keeps `plan.Lines` from the start up to `end() - templateLines`, converts those lines to UTF-8, and joins them under the plan's label. That content is what `seen` uses to tell rows apart, and it is what `TStationStore::BatchIdentity` hashes together with the template bytes. The whole scheme assumes that every plan is its own lines followed by exactly as many lines as the template file yields when parsed again on its own.

That assumption is fragile. Building the plan is what decides which lines come from the row and which come from the template. A second parse here is an independent guess at that split. If the template's lines are merged, overridden or counted differently when the plan is built, the cut lands in the wrong place. Template values then leak into the row, or row values get dropped, and the rows and batch identity are wrong with no sign of it. The plan-building code should say how many leading lines belong to the row, and this file should just take `plan.Lines.begin() + plan.OwnLines`. Once that count exists, the `templateLines` parameter goes away, and so does the `ReadParamFile` call and the "params/ParamFile.h" include, if nothing else in the file still needs them. I'd rather do that than make the template count more accurate, because any recount here can drift from how plans are actually assembled. Setting `OwnLines` wherever `TPlan` is filled is a change outside this file, and I still need to check every place that builds a plan.

There are a few edge cases. A row with no own values should give an empty values string and still get a distinct entry through `seen`. `OwnLines` must never exceed `Lines.size()`, or the iterator runs past the end. That has to hold where plans are built, and it may be worth asserting. Duplicate rows should keep being numbered by order, and that logic is untouched.

While I'm in `RunProvision`, the finished block computes each of the three durations twice: once for `CompleteAttempt` and again for the `Finished` event. The inputs are the same, so the values agree today. Still, building one `TOutcomeRecord` and filling the event from its `Result`, `Detail`, `WaitS`, `WriteS` and `VerifyS` makes it plain that the log, the store and the report describe the same attempt. It also keeps them from drifting apart if one copy gets edited later. This assumes `TOutcomeRecord` has those fields in that order, since the braced list passed to `CompleteAttempt` already relies on it.

A test should build a plan whose template part does not match the parsed template line count, for example a template key that replaces a row value. It should then check that the stored row values are exactly the row's own lines and that the batch identity depends only on them. It should also cover a plan with zero own lines and two identical rows. A second check should confirm that the durations and result in the finished event equal what the store records for that attempt.